Long commands now run on another thread, with a progress bar and Stop shown in the status line. While that work rewrites the lines, the text view keeps painting rows and reading those same lines. The view should hold off reading the lines until the work finishes or is stopped.

Today LinesModel::data answers DisplayRole and ToolTipRole for any valid row by reading lines_.Line(row) and decoding it. lines_ is a const reference to a vt::LineList that the model does not own. If another thread is rewriting that list, every repaint or tooltip hover reads lines that are being changed. The model needs a paused state, set from outside, in which it returns an empty QVariant for those two roles and does not touch lines_ at all. I keep SizeHintRole answered from rowWidth_ and kListRowHeight, because those do not read the lines and the layout should not jump. Returning nothing, rather than caching old text, keeps it simple and memory-free.

rowCount still reads the list's size. Whether that is safe during the work still needs a look. The window probably has to call SetPaused(true) before starting the work and SetPaused(false) afterwards, whether the work finished or was stopped. It then has to refresh the view so the text shows again. A test should check that after Escape the first row shows its text again.